When printing a figure, the size the user types is checked against the default printable area, even when the printer's own dialog will let them choose other paper. A print that fails says only "no printer" (phrase 648) and never gives the printer's reason. The size check should wait until the paper is known. A failure should show the printer's reason whenever the printer gives one.

Today imprimeFigure shows phrase 648 alone under the figure's title when the print result is Echec or the page could not start. The user cannot tell a missing printer from a driver error. I plan one shared routine, signaleEchecImpression, that appends platform::raisonEchecImpression() after a "\r" when that reason is not empty, and shows phrase 648 alone otherwise. It is public so other print paths can report failures the same way. The header comment for 648 needs to cover the new case.

copieImageAjustee always rejects a size wider or higher than the shared table's available millimetres. A printer whose dialog picks the paper checks the size against that paper after the dialog closes, so this early check can refuse sizes that would fit. I plan a verifieTaille parameter that defaults to true, so existing callers keep the check. The impression dialog will pass the negation of platform::papierChoisiALImpression(), so a printer without a dialog still rejects the size while the user can type another. Tests should cover both branches and the reason-empty message.